Parts of the code base do not match the project's formatting style, and this benchmark's main() is one of them. Two long printf calls in its summary output wrap their arguments in a way the formatter would not produce. The fix should bring these calls, and the other stragglers, into line so that a formatter run leaves them untouched. What the program prints must stay exactly the same.

In main(), the summary printf for the erase, undo and redo medians and maxima keeps its format string on the same line as the opening parenthesis. The string is split across two literal pieces and the arguments are packed under it. The printf that reports the patch store's bytes, the whole-bitmap copy time and kSteps is laid out the same way. Once the string has to wrap, the formatter breaks right after the opening parenthesis and indents the literal pieces and the arguments by four more spaces. That layout should replace the current one. I'm not touching the short printf calls for the page size, the peak and the ratio line, since they already fit.

This is formatting only. The adjacent string literals still join into the same format text, and the argument order and expressions stay the same, including Median(copy), kSteps + 1, and Patches().Bytes() divided by 1024.0 * 1024.0. The output is therefore byte-for-byte unchanged, which matters if anything parses the final "ratio=... ms=..." line. The same cleanup belongs in the other files: constructor initializer lists, one-line if/else and case bodies, and empty while loops in the tests. No new test is needed. The check is that the formatter reports nothing and the existing tests still pass.